When a plan list is refreshed, every row that already exists has all of its texts set again, even when nothing about its plan has changed. A list can hold thousands of plans, so one refresh touches thousands of controls for no reason. A refresh should update only the rows whose displayed texts actually differ and leave unchanged rows alone.

At present, `AddOrUpdatePlan` finds an existing item under the type and calls `FillItemRow`. That function builds the row texts from the catalogue and then sets the title, join count, signup button image and the remaining controls every time. I don't want to compare against the controls' current text, because that would mean reading each control, and avoiding work on those controls is the whole point. Instead I'll keep, in each item's `PlanItemDefine`, a packed copy of the texts the tree last wrote. `FillItemRow` gets an `unless_same` flag, defaulting to false. `AddOrUpdatePlan` passes true. `BuildItem` and `RefreshPlanRow` keep a full fill, so an explicit refresh still rewrites every text. The stored copy is updated on every fill that goes through.

The packing has to be injective across fields. A naive join lets "斗地主(1)3"+"人报名" collide with "斗地主(1)"+"3人报名". An absent signup image or start time also has to differ from an empty string. So each field is written with its length and a colon, and an absent field as a separate marker. The test should check that identical texts pack equal, and that each of those near-collisions, plus every other single-field difference in the set, packs to distinct strings. The header comments on `AddOrUpdatePlan` and `RefreshPlanRow` need to describe the new behaviour.